The screen-saver password windows, both the unlock prompt shown on a stop request and the set-password form opened with "/a", do not answer the keyboard the way a dialog should. Enter typed in a box, including the keypad's Enter, should mean O.K. Esc should mean Cancel. Tab should move through the boxes in the order they appear on screen: first box, second box if there is one, O.K., Cancel, then round again. Labels should have distinct mnemonics. Without this, a user who types a password has to reach for the mouse to confirm it.

PasswordForm is a plain widget, not a QDialog. Its CmdOK is marked setDefault(true), but the automatic default-button handling only works inside a QDialog, so Enter pressed in Txt1 never clicks it. The keyPressEvent handler sends every key through keyCommandOf into Form_KeyDown. I still need to check whether Form_KeyDown ever maps Return or Escape to the buttons. The tests will show if it doesn't. Tab order is left to creation order, and loadForm may receive an optional secondText made after the buttons, so Tab would skip past it.

I will handle the keys at the top of keyPressEvent. Qt::Key_Return and Qt::Key_Enter both call CmdOK->click(), and Escape with no modifiers calls CmdEsc->click(). Going through click() keeps one path: the clicked connections already lead to CmdOk_Click and CmdEsc_Click. A line edit does not consume Return, so the key reaches the form. I will also set autoDefault on both buttons so that a focused button takes Enter itself, as on a dialog. Cancel with focus then cancels instead of confirming. Turning the form into a QDialog would be more invasive, given its modal and positioning machinery.

For Tab, I will build an explicit chain with setTabOrder: Txt1, secondText, CmdOK, CmdEsc, skipping a null secondText so the one-box form still chains. I will then call MakeMnemonicsUnique(this) once everything is laid out, so the "O.K."/Cancel and label accelerators do not collide. That needs the mnemonics header.

The tests drive real key events through the offscreen platform. For the unlock prompt, focus starts in Txt1. Typing the right password with Return, and again with keypad Enter, closes the window and sets StopRequest. Esc closes it and leaves StopRequest at zero. For the set-password form, Tab cycles Txt1, Txt2, CmdOK, CmdEsc and back to Txt1, and Enter sets the password. Each test also has to confirm that the key really ends the window, not that a test helper hid it.